While the collection runs, every device step the worker reports makes it stop and wait until the progress window has moved the bar and rewritten the device line. When the window is slow or busy, the whole pass slows down with it, just to draw steps that go by too fast to read. The worker should report a step and carry on at once. The window should catch up on its own and show the latest position, range and device name soon after. Nothing may be lost that matters: a new stage must not show a device name left over from the stage before.

Today CProgressDlg::OnProgress runs on the worker thread and calls SendMessageA with PBM_SETRANGE and PBM_SETPOS on m_hProgress, then SetDlgItemTextA for IDC_ITEM_TEXT. Those controls belong to the window's thread, so each call is a cross-thread send: the worker blocks until the dialog's thread handles it. With a device pass that can run to tens of thousands of items, the scan's speed ends up tied to the window's speed.

Posting each step as its own message would unblock the worker, but it has two problems. The queue would fill with updates nobody can see. Worse, the CCmDevice pointer passed in value is only safe to read during the call, so the caption has to be built on the worker, with DeviceCaption, before OnProgress returns. I plan to coalesce instead. A ProgressView holds the pending range, position and item text, each with a flag saying whether it changed. It and m_bShowRequested are guarded by a mutex. The worker fills it in and posts a single private WM_SHOW_PROGRESS (WM_APP + 1) only when no request is already waiting. OnShowProgress takes the view and resets it under the lock, then applies it on its own thread, where the sends to its own controls are handled at once. If PostMessageA fails, the flag stays false and the next step tries again. m_nItem stays worker-only, reset by PROGRESS_RANGE, so only the counter's value crosses threads. The skip check at the end of OnProgress is unchanged.

OnStage still changes the window before it returns. That leaves a race: a device that is still pending from the previous stage could be painted after the stage text is set and the line presumably cleared. So OnStage drops a pending item under the lock first. The 16-bit limit stays: the range high keeps LOWORD(value). A range step also sets the position to 0. An unknown code changes nothing and posts nothing.

The header comment on IProgressSink should now say that OnStage is synchronous and OnProgress is not. The test stub for the Windows headers also needs WM_APP.

The test can no longer read the bar right after OnProgress returns. I am adding a WaitUntil helper that polls a condition every 5 ms for up to 10 s and returns the final result. WaitForDialog is rebuilt on top of it. I am also adding WaitForPostedMessages, which posts a marker PBM_SETPOS behind the pending messages and waits for it to land. That relies on one thread's posted messages being handled in order.

In DevicePassesMoveTheBarAndNameTheDevice, I am turning the steps into a table of code, value and expected BarView, with a small comparable struct and an operator<< so failures print well. After each OnProgress the test expects TRUE, waits until Shown matches, and records what is shown. The expectations pin down the following. A range of 300 resets the bar to 0 with an empty line. Root and Disk drive advance the position and set the caption. Code 7 leaves everything unchanged. A range of 70000 keeps 70000 & 0xFFFF (4464) as its high and resets the position but keeps the name. PROGRESS_DEVICE_DETAIL counts from 1 again. Comparing the recorded views at the end catches any step that never showed.